The template-store helpers in namespace zq are named in PascalCase (HostFolder, TemplateStorePath, StoredFilePath, CopyToStore). The rest of the code is moving to lowerCamelCase free functions and clearer names. They should follow that convention so call sites read consistently. Behaviour stays unchanged.

The header declares four free functions in zq. hostFolder returns the application directory with a trailing '/'. templateStorePath appends "APP/Config/XTGL/DocTemplate/" to it. storedFilePath joins the store path and a file name. copyToStore copies a source file into a folder under the first free name in the sequence name.ext, name0.ext, and so on. Their PascalCase names clash with the lowerCamelCase naming that registration and UI code are taking on at the same time, for example registerTemplateDoc and viewRegisteredItem. I only rename the functions. Signatures and bodies stay as they are, so this is a mechanical change and not an API redesign.

The definitions change together with the declarations, and the internal calls change too: templateStorePath calls hostFolder, and storedFilePath calls templateStorePath. Every caller needs the new names, including the document and registration tests and probably the manager window. I still need to grep for other callers. Since the behaviour does not change, the existing tests are enough: the copyToStore naming sequence and the stored-path comparisons in the host-call expectations should pass as they are.